When a month closing over several months fails partway, the lock-months window just returns. It keeps showing the old first open month, even though the earlier months may now stay closed. The unlock button's state also only guesses whether a month is closed, by looking for rows of the following month. After a partial failure the window should show where a new closing would start, and the unlock button should follow the real closed state.

Right now `lock()` disables the button, calls `CloseMonths(m_firstOpen, to, &bars)`, re-enables it, and returns silently if that fails. Months are about to be closed each in a write of its own in the closing code, so a failure in a later month leaves the earlier ones closed. The form's `m_firstOpen` would then be stale, and another closing from this window would start at a month that is already closed. So on failure I reread `FirstOpenMonth()` inside a `RunUserAction` under the same "btnLock_Click" action name and holder as the form uses, then call `monthEdited()` so the buttons match. The user-facing message for a partial closing probably comes from the closing code itself, which now has texts for that. So I don't add a message box here.

`monthEdited()` currently builds the next month as yyyyMM and counts `cust_base` and `invn_base` rows for it. That is only a proxy, and it is wrong once months are stored independently. I replace it with `IsMonthClosed(month)`, which I still need to check takes the "yyyy-MM" form this form passes. Tests should pin down three things: after a failed closing the first open month is the failed one, a second closing goes on from there, and unlock is enabled exactly for closed months.